The game-location settings dialog only lets users browse drives and directories by hand. That is tedious when the game lives in a Steam library. Users want the dialog to find Steam-installed games and let them pick one. The dialog should also let them choose whether the decal is also installed as tempdecal.wad and whether that file is made read-only, and it should remember those choices.

Today TForm2 has a drive box, a directory list and a location label, and Save writes the location into the config along with a "saved" flag. Nothing helps a first-time user whose game sits under a Steam library, and nothing in the dialog covers the tempdecal install options. I am declaring a FindClick slot that fills a games combo from the Steam libraries and chooses the first entry. There is also a private chooseGame(location) that moves the directory list to the picked game, plus members for the combo and two checkboxes. I am putting them in the dialog rather than in a separate dialog so one Save covers both.

The window grows taller to hold the new row and the checkboxes. When no location has been saved yet, FormShow runs FindClick so a found game is already chosen. The read-only box is enabled only while the tempdecal box is checked, and that has to hold on show as well. Edge cases are Steam not being installed, so the list is empty, and the options failing to save, which should show an error. A test should check that both flags round-trip.